Some of the sources have drifted from the project's formatting style. A few lines run past the column limit, and other statements are wrapped where they would fit on one line. Include blocks are out of order, and trailing comments are not aligned. Bring the test file and its neighbours back in line with the formatter's output so that later diffs show only real changes.

The test file has two spots that do not match the formatter. The second QCOMPARE on the hits of "1cat \u00e9cat _cat xcat" overflows the line limit at its current indentation. It needs to break right after the open parenthesis, with each argument on its own continuation line. In the replace-all test, the plainText comparison is split across two lines even though it fits on one. The "no line end is added" comment on the blockCount check also sits apart from the column the following formatAt comments use. I only re-wrap and re-align. Every expected value and string literal stays exactly the same, so behaviour cannot move.

The same pass touches the other files with equivalent formatting-only edits. These include a reordered include pair, re-wrapped ternaries, the frmFind constructor call, and the FindDialogLauncher initializer. I could hand-edit just the overlong lines, but running the configured formatter over the whole set is more reliable and keeps everything consistent. The check afterwards is that the test suite builds and passes unchanged, and that a second formatter run produces no further edits.